Switch statements across the codebase place their case labels flush with the switch keyword, while the rest of the code follows a different style. The wanted outcome is that case labels are indented one level inside their switch, matching the project-wide formatting, so the sources read consistently and formatter runs produce no noise.

In countRows, the case labels for Packet, Array and the default sit at the same indentation as the switch itself, and the braced Array block follows that shallower depth. The other sources in the project are apparently being brought to one style, with case labels indented inside the switch, braces on the same line as the function signature, and longer lines allowed before wrapping. This function is just one instance of the mismatch, so I re-indent its labels and the Array block one level deeper and leave everything else as it is.

This is whitespace only. The recursion over array items, the null check on packet(), and the default return of 0 must stay exactly the same. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again should leave this function untouched.